Distributing separators over square groups uses far more working memory than it should on deeply nested text. Every nesting level costs several large bookkeeping entries, and the bracket index built beforehand also keeps extra per-bracket storage while it pairs brackets. Large or adversarially nested inputs can make the prepare step allocate a lot for no reason. I want the separator distribution and the bracket pairing to use as little extra memory as practical while producing exactly the same output. The too-large error must still be reported at the same position, and stop requests must still be honoured.

Today `CSeparatorDistributor` walks the text with a stack of one frame type that serves two roles. It is either a range being copied or a square group being written. Each frame carries a flag, pos, hi, the "[" position, both ends of the default separator, a search start, the current "|" and a phase enum. Every group pushes a group frame, and every alternative then pushes a range frame on top of it. Copying a default separator pushes another range frame. The stack therefore holds about two fat frames per nesting level and grows as it goes.

Only one range is ever being copied at a time, and it is always the innermost one. So I can hold it apart in three members: `pos_`, `hi_` and a `rangeDone_` flag. Only square groups then need frames.

A group frame needs little state. It needs the "[" position, from which `matches_` gives the "]". It needs the default separator's ">" (-1 without one, and its "<" is always open+1). It needs the current bar and one bit saying whether the default separator is being copied after an alternative. I pack open into 31 bits next to that bit. Positions are ints already, so text longer than 2^31 is out of scope anyway. That gives a 12-byte frame.

The search start and the phase can go. When an alternative begins I already know where it starts: right after the "[", the default separator's ">" or the previous "|". When its range finishes, the group decides what comes next. If there is no bar, it writes "]", pops, and resumes the enclosing range just after the "]". If the alternative has no own separator and a default one exists, it copies the default separator. Otherwise it writes "|" and starts the next alternative.

The enclosing range's end is not stored. It follows from the frame below. At top level it is the text size. If that frame is copying its default separator, it is separatorClose+1. Otherwise it is the frame's bar, or its "]" for the last alternative.

I considered keeping a generic explicit stack and just shrinking the fields. Dropping range frames altogether is simpler and halves the depth. Because `CBracketMatches` already reports `MaxDepth`, I can reserve the stack once and avoid reallocation growth. That count covers both bracket shapes, so it bounds the square-group depth. `TooLarge` no longer has to search for the innermost group frame: it is simply the top frame's open, or 0 when the stack is empty, which is what the old search returned.

On the matcher side, pairing kept two vectors of ranks for the open brackets. Instead, an open bracket's partner entry can hold the position of the bracket opened before it, forming a linked list per shape through storage that already exists. Closing takes the list head, relinks, and stores the partner. At the end, whatever is still on the lists is walked and set to -1. For this I factor out the rank computation into `RankOf` so the constructor can use it, and I change the header comment's memory figure to four bytes per bracket.

Edge cases need care. An unmatched "[", or one whose "]" lies beyond `hi_`, is still copied literally. The default separator's text may itself contain square groups, which must be distributed while copyingSeparator is set, with the range end coming from separatorClose+1. An alternative that starts right after the cut-out default separator must not count that ">" as its own separator. A group without a valid separator partner must leave separatorClose at -1.

Tests should compare distributor output against the existing behaviour on random texts over a small alphabet of brackets, "<", ">", "|" and letters. They should also cover very deep nesting, the too-large position and bracket partners for unbalanced input.